On plain X11 the desktop clock vanishes whenever the user switches workspace or uses "show desktop", because the window manager hides it along with its other managed windows. Fluxbox, for one, hides every managed window whatever its type. The clock should stay visible on every workspace and whatever the window manager does.

Today `PlacesItsOwnWindow` is documented as true only on Wayland compositors that put managed X11 windows where they please, such as sway, which centres, tiles or floats them and ignores their moves. On X11 the clock is left to the window manager, and each manager applies its own reading of the hints when hiding windows on other workspaces or on "show desktop". Hint tweaking cannot be made to work everywhere. A window that bypasses the manager is left alone by all of them, including one started or replaced later, so the X11 session should count as placing its own window too. I am rewriting the comment to give both reasons. The session classification itself still needs a look to match.

Bypassing the manager means the clock must also keep itself stacked and give the keyboard back itself. For that the stacking helper becomes `RestacksToKeepAbove`. It puts the clock directly above the highest viewable managed window of another program that overlaps it, and brings the program's own unmanaged windows along. It goes directly below an overlapping active full-screen window when the manager's rule puts that above kept-on-top windows, which `FullScreenGoesAboveKeptAbove` decides from the manager's _NET_WM_NAME. Tests should pin down the X11 classification and these restack cases, including other programs' menus and non-overlapping windows left in place.